Two datagram tests put a gtest assertion as the unbraced body of an `if`: the memory check in RenameFloodFromOneViewer and the periodic `ControlServed` check in SixHundredAddressesFillTheTable. These should use braced bodies, so the macros' expansion cannot raise dangling-else warnings or trip the brace style.

In RenameFloodFromOneViewer, the line `if (kMemoryBounded) EXPECT_LE(...)` uses a gtest macro as a bare `if` body. SixHundredAddressesFillTheTable does the same inside its 600-iteration loop with `if (n % 50 == 49) ASSERT_TRUE(ControlServed(30))`. gtest assertion macros expand to their own if/else structure. Placed after an unbraced `if`, they can draw dangling-else diagnostics from some compilers, and they probably break a brace-every-body rule too. I want the tests to build cleanly if warnings are treated as errors.

The fix is to wrap each body in braces and leave the conditions and arguments as they are. The memory bound stays at `before + 16 * 1024`, and the table is still checked every 50th address. Rewriting the checks, for example as a conditional expression, would change how a failure reads, so braces are the smallest change. `ASSERT_TRUE` still returns from the test body when it fails, with or without braces. The other files changing alongside are separate fixes.